The scripted test server cannot yet play two roles that upcoming check-program tests need. It should be able to answer limits requests, so that a run asking for the responder's limits gets a reply. It should also be able to act like a NAT that mapped the client's first socket to a source port the responder ignores, so that tests can cover what a client does when its first port gets no answers.

Today ScriptedServer::serve records lastSeen for every datagram, answers delay and size requests according to the Script, and has no case for limits requests. It also has no way to drop traffic based on where the datagram came from. I am adding two Script switches, answerLimits and ignoreFirstPort, both off by default so existing tests behave as before. For ignoreFirstPort I keep an optional port. The first datagram's port becomes the ignored one, and every later datagram from that port is skipped before lastSeen is touched, so the server never refreshes or answers that mapping. Using value_or(from.port) on the optional makes the first sighting match without a separate branch. Datagrams from any other port go through normally.

For limits, I parse the request with probe::parseLimitsRequest ahead of the size check. When answerLimits is off, the request is swallowed rather than falling through to other parsers. When it is on, I reply with formatLimitsAnswer carrying the request's nonce and default (empty) limits, sent through the same send lambda. Tests should pin down three things: a limits answer comes back when enabled, silence when disabled, and a client that switches source port gets answers while its first port does not.